Every row written to the row stream has to arrive as owned strings. A reader whose cell texts already sit in memory therefore copies each cell into a new string just to hand it over. Rows should be writable straight from views of those texts, with no per-cell copy, because large result sets pay for that copy on every row.

Right now RowSink has only names() and row(), and both take a vector of std::string. RowsWriter appends each row to its buffer through appendLine, counts it, and flushes once the buffer passes a fixed size. A producer that holds views into mapped file pages, which is probably what the new direct-select path will do, would have to build owned strings for every cell. I am adding a virtual rowOfViews taking a vector of string_view. Its default implementation copies the views into a vector that belongs to the sink and is reused from row to row, then calls row(). Existing sinks keep working without changes, and the buffers are reused from row to row, growing only when a row needs more room, rather than being allocated on every row.

RowsWriter overrides rowOfViews so that views go straight into the buffer. That means appendLine becomes a template over the element type. The counting and flush logic moves into a private rowDone() so that row() and rowOfViews() share it. The damaged, error and encodeError paths can then pass views instead of building temporary strings. A test should pin down that rows written as views encode exactly the same as rows written as strings, and that the row count includes both kinds.